Several parts of the code base each carry their own private helpers for writing and reading 32-bit little-endian integers. The packed-text gzip code has PutLittle32 and GetLittle32, the buffer pool has PutU32 and GetU32, the Foxmail test helpers have another PutU32, and the record encoder has AppendU32, LoadU32 and StoreU64. These copies drift in style and are easy to get subtly wrong. The wanted outcome is one shared set of fixed-width encoding routines used everywhere, with no change to the bytes written or read.

In this file, GzipMember appends the gzip trailer through a local PutLittle32 that pushes the four bytes of the value, low byte first. UnpackText checks the trailer with GetLittle32, which reassembles four unsigned bytes into a uint32_t. Both the CRC and the size in the trailer are little-endian, so any replacement has to keep exactly that byte order. The shared header platform/coding.h provides PutFixed32 and DecodeFixed32, and I will switch to those and delete the two local helpers. PutFixed32 takes a pointer to the string, so the call sites become &out. DecodeFixed32 works on the pointer t and t + 4 that already point into the payload.

I prefer this over keeping a namespace-local wrapper around the shared routine, because a wrapper would keep the duplication I want gone. The same edit has to happen in the buffer pool, the Foxmail test helpers and the record encoder, each of which defines its own variant. One thing to confirm is that DecodeFixed32 accepts an unsigned char pointer, since t is cast to const unsigned char*. If it only takes const char*, the call needs a cast. Tests should round-trip GzipMember through UnpackText and return kOk. They should also show that flipping a trailer byte yields kDamaged, and that the trailer bytes of a known input match the earlier little-endian layout.